The registry hive enum's values, `Hive::LocalMachine` and `Hive::CurrentUser`, don't follow the project's `k`-prefixed constant naming that neighbours like `kIviKey` use. Bring them in line so naming stays consistent and easy to read. Behaviour must not change.

The enum `Hive` in `halvx::registry` declares `LocalMachine` and `CurrentUser`. The constants next to it, such as `kIviKey` and `kIviStandardRootDirValue`, carry a `k` prefix, so the enum stands out. I'm renaming the enumerators to `kLocalMachine` and `kCurrentUser`. A scoped enum can't be aliased cheaply without leaving two spellings around, so I'd rather rename outright and update every user in the same change. Keeping old aliases would only drag out the inconsistency.

This file resolves a ProgID. It loads the user hive into `hives[0]` and the machine hive into `hives[1]`, and that order has to stay exactly as it is. Other users include `HivePath`, `UpdateHive` callers, `ReadIviStandardRootDir`, `CHalvexModule::RegistrationHive`, and the registration and registry tests. All of them must switch spelling in the same build, or compilation breaks. No test needs new assertions. The existing suites compiling and passing is enough to show the rename changed nothing.